Merging donor glyphs into a large main font costs more time and memory than it should. The whole main glyf table is copied into the working buffer before any donor glyph is added, and that buffer keeps growing as donor glyphs are appended, so the main glyphs get copied again each time it reallocates. For big CJK-style merges this means several full copies of tens of megabytes. The merged font must stay byte-for-byte the same, including loca offsets, the odd-length padding rule and the 4 GiB glyf limit. Only the avoidable copying and growth should go away.

Right now `main_state` validates the main font, checks the loca terminal offset against the glyf length, and then assigns the first `terminal` bytes of the main glyf into `state.glyf`. Every donor glyph the `Copier` compiles is inserted at the end of that same vector. Its new loca offset is simply `state.glyf.size()`, and the 4 GiB check reads that size too. So the main glyphs are always copied once up front, and again on every reallocation while donors are appended. The main glyphs themselves never change. At most a pad byte follows them, so owning a copy of them buys nothing.

My plan is to have `main_state` hand the main glyph bytes back as a borrowed `sfnt::Bytes` span, `main_glyf = glyf.first(terminal)`. It also records `state.glyf_base = terminal`, and `state.glyf` then holds only what comes after the main glyphs. The span points into the caller's `main_font` buffer, and that buffer outlives the merge, so it can travel out on `DonorMerge` as `glyf_main` next to the owned `glyf`. The assembler then has to write glyf as two pieces, a borrowed head and an owned tail. Its checksum has to walk across the split even when the head length is not a multiple of four. That is why the checksum has to pick up at a byte phase into the tail, and why head's checkSumAdjustment is read byte by byte rather than from a contiguous subspan. Adding a raw table must also drop any stale borrowed head for that tag.

I could keep one vector and just reserve it, but that still costs one full copy of the main glyphs. Borrowing removes that copy entirely. For the donor tail I reserve once up front: I open each donor and add up its glyf table length, then call `reserve_in_huge_pages` with the current tail size plus that total. Pages in the reserved block that are never written cost no memory. Donors that fail to open just add nothing here, and the later per-donor path still reports their errors. Copied glyphs can come out larger than the donor's glyf, for example when scaling or recompiling changes the encoding. So the reservation is a hint, and if it runs short the vector simply grows.

Several details depend on the base offset. The parity test for the pad byte has to look at `terminal` rather than at the now-empty vector. The padded offset becomes `terminal + 1`, and the pad byte becomes the first byte of the tail. The rewrite of trailing loca entries equal to `terminal` stays as it is. In the `Copier`, both the loca offset and the 4 GiB check have to use `glyf_base + state_.glyf.size()` as a 64-bit sum. Otherwise the limit would ignore the main glyphs and the offsets would be shifted down by the main length.

Tests should pin down that the merged output is byte-identical to what the merge produced before, with no donors and with donors. They need main fonts whose glyf terminal is odd, so the pad byte lands right at the split and the checksum phase is not zero. Trailing empty main glyphs should keep pointing at the padded end. The glyf table checksum and head's checkSumAdjustment must verify. The 4 GiB refusal should count main plus donor bytes, probably exercised through a lowered limit or a synthetic size.